Pressing Calculate with an impossible number in one of the assessment inputs should not produce results. Negative acres, zero acres, a negative N application rate, RYE, slope, soil loss or soil test value, or text that is not a number at all (such as "abc" or "1,000") should be refused. One message should name the field, for example "Field Acres must be greater than 0." or "RYE: '1,000' is not a number.", and no method should run. Only boxes that the chosen methods actually read should be checked, so a stale value in an unused box does not block a valid calculation.

As far as I can tell, CalculateBtnClick checks the type, the county and the sources before it hands the form's texts to the Zorv and Tamb parts. Nothing checks whether the numbers themselves are possible. A typed "-50" in AcresBox, or text that does not parse, probably reaches the methods and either gives nonsense or fails as a calculation error. A failure like that does not tell the user which box is wrong. I want this caught before any part is called and reported in the user's terms.

The rules differ by field. Field Acres must be greater than 0, so both "0" and "-50" are refused, while "0.5" passes. N Application Rate, RYE, Field Slope, Soil Loss and the first soil test depth must not be negative, and zero is accepted for them. Any text that does not parse gets "<label>: '<text>' is not a number." I want "1,000" refused as not a number rather than read as a thousand. The messages use the labels the user sees on the form, including the awkward "Soil Test 0\" - 8\"" one, so I keep the check's labels next to the field identifiers instead of deriving them from control names.

The check has to follow the chosen type. With InTambrb the acres box is hidden and the Tamb method does not read it, so a leftover "-50" there must not stop the calculation. I tie the validation to the inputs each selected method reads, not to every visible box. A blanket check of all boxes would be simpler, but it would refuse valid phosphorus-only runs. The refusal is one message and no part calls, so the test can assert an empty call list and a single message text. In batch, the same fault should probably count as an input error rather than a calculation error. The batch tests around input and calculation error counts need a look so they agree with that.

While I am in this test file, I also deal with the BMP count. The record keeps BMPCount as a number beside the list of chosen BMPs, and the two can disagree. I make the count something derived from BMPList. The type-change test then sets the list directly and reads BMPCount() after the type switch. That test already checks that the switch drops the BMPs and leaves the label reading "BMP Count = 0".

The new test is table driven. For each case it resets all six boxes to "10", puts the one odd value in, clears the dialogs and part calls, and presses Calculate. It pins down the exact refusal text and that nothing ran, or, for the accepted values, that both calculateZorv and calculateTamb ran with no message. A last step covers the unread-box rule: switch to InTambrb, put "-50" in acres, and expect calculateTamb to run. The GUI test also needs to type into the real line edit, so I know the refusal works on typed text and that the nitrogen total stays hidden afterwards.